The write-failure tests only cover recording and screen capture while the program is live on the head. Nothing checks what happens when a file is being played back and the operator converts it to XYZ, makes the pipe report, saves the screen or starts a recording, and the disk is full. Each of these should show a message that names the file it could not write. None should leave a recording running or stop the playback. Afterwards the operator must still be able to reconnect to the head and record normally. The start-up code repeated across the live test suites should also be shared.

Today each live suite builds its own world in SetUp. It starts a HeadSimProcess, writes a Sondrel.INI naming the simulator's loopback port, builds a CSondrelApp from StartOptions, calls initInstance and waits for pings. TearDown closes the frame and resets the app. WriteFailure, TrialRun and OperatorControlsTest each carry a slightly different copy. WriteFailure adds AutoSaveFileName=0 and a write directory. TrialRun has the write directory. OperatorControlsTest has neither. Before I add another scenario that needs the same start, I want one shared helper. Its start takes an extra settings line and its why explains a failure. It exposes the frame and document, the simulator, the temp folder and the settings path, and has a stop and a waitForPings.

Each fixture will keep a reference member named sim, TrialRun and WriteFailure a folder reference, and OperatorControlsTest a settings reference, so the existing test bodies read unchanged. The pings wait leaves TrialRun's and OperatorControlsTest's SetUp, and WriteFailure's own waitForPings moves into the helper. So the helper must still wait for the first pings before start returns, or those suites will race the head. I need to confirm that when I write it. WriteFailure's symlink and read-only folder preparation stays in its SetUp. It relies on the folder existing before start, which it does because the folder is a member of the helper.

The new scenario first records about 20 pings to survey.qzr and stops. It then plants symlinks to /dev/full for survey.xyz, full.pdf and full.png, and opens survey.qzr for playback. A folder that refuses cannot be chosen in a save dialog, so a full disk is the only failure I can reach through these writers. The XYZ conversion is answered with survey.qzr, yet its message must name survey.xyz, the file it derives and actually writes. Recording into full.qzr during playback comes last and must also fail with a message naming it.

For each writer I note how many messages there were, answer its dialog and run the command. I wait up to 10 seconds for a new message. If none comes, the failure output names the active modal widget's class, the last message and whether executeCommand returned true, so a hang can be told apart from a silent success. Then recordingActive must be 0 and playbackActive still 1. I wait for the modal box to close before moving on, because a lingering box would swallow the next command's dialog answer.

Two further checks guard against collateral damage. The played survey.qzr must still have a size that is a multiple of 1024, probably the record size, so a failed writer cannot have appended a partial block to it. Then kCmdConnect must bring pings back, and a fresh recording to after.qzr over at least 5 pings must come to no less than 5 × 1024 bytes. That shows a failed write left the recorder and the connection usable.

If any writer fails this, the fault lies in that writer's error path rather than in the test. I expect the record-during-playback and XYZ paths to need the closest look.